When the user presses Return several times quickly on "Execute", an extra queued click can open another update confirmation. This happens inside a dialog that follows "Are you sure to update?", such as the earlier tool's files or a refusal. Any dialog belonging to one update click should swallow such repeats, so the update is never asked for twice at once.

Right now runUpdateSequence sets updateQuestionOpen only while the "Are you sure to update?" question is showing. The flag is held by a ScopedValueSetter inside a nested block, so it drops back to false as soon as the answer comes back. The code after that can still open dialogs. takeOverEarlierFiles shows an information dialog, and a refusal may show one too. Each runs its own modal loop that handles messages, so a click queued from a second Return press finds the flag clear and starts asking again inside the first sequence. The fix is to hold the setter from the question to the end of runUpdateSequence rather than just during the question. I will then update the header comment on updateQuestionOpen to say it covers any dialog that answers a click.

Also, takeOverEarlierFiles currently returns ! sequenceRunning() && romAccepted. It should return updateMayStart() instead, so that after its dialog it re-checks everything a click checks. A test should queue a second "Execute" click while the earlier-files dialog is open and check that no second question appears.